Every copy of Kavora names its windows and desktop file after its own folder. That includes a copy installed as a package, for example in /usr/bin. The package's menu entry, though, is the plain "kavora" that every packaged program uses, so the desktop cannot match the running windows to that entry. The windows then lose the entry's icon and grouping.

The running program should name its installation's entry. A copy laid out as a package should use "kavora" wherever it lies. An application folder, including one that happens to be named "bin", should keep using its folder's own id.

Today the emblem test confirms that after `NameToDesktop`, `QGuiApplication::desktopFileName()` equals `DesktopIdentity::EntryId(folder)`. It also confirms that `RESOURCE_NAME`, the instance part of WM_CLASS that Qt reads, equals the `startupWMClass` of `EntryFor(folder, home)`. So the id always comes from the folder path alone. That is right for an application folder, because several copies can sit side by side and each needs its own entry. It is wrong for a package, whose entry is `kavora.desktop`. `DesktopIdentity` is gaining a layout, through `EntryFor(folder, layout, home)` and `EntryId(folder, layout)`, and `Package` gives "kavora". `NameToDesktop` has to choose the layout of the copy it is running from and name the windows with the matching id.

The layout can't be read from the path. `/opt/kavora/bin` is a package just as `/usr/bin` is, and an application folder may also be called "bin". What tells them apart is what lies around the program. A package keeps its data in `../share/kavora/programData`. An application folder keeps "kavora Data" beside the program. When both are present, "kavora Data" should decide, so a folder named "bin" that also sits above such a share folder stays an application folder. A folder that doesn't exist, like the home-folder case, is an application folder.

In the tests I take the id assertions out of the emblem test, which then checks only the application name and the icons. I add a test that builds real layouts in a `QTemporaryDir`. It uses a package at `usr/bin` with `usr/share/kavora/programData`, and an application folder at `app/bin` that holds "kavora Data" and also sits above `app/share/kavora/programData`. It also covers a plain path under the home folder that doesn't exist. For each case the test sets the application folder, runs `NameToDesktop`, clears the folder again, and checks both `desktopFileName` and `RESOURCE_NAME`. The expected ids are "kavora" for the package and `DesktopEntryId("kavora", folder)` for the others. `RestoreDesktopNames` puts the global state back afterwards.

I take the temporary root's canonical path. The program probably resolves links when it names its folder, and a temporary directory may sit behind one, so the ids must be computed from the same resolved path the program sees.